The flow view assumes every field is square. When a rectangular field is opened, the camera is placed and zoomed using the field's width alone, so part of the field can fall outside the view. Land and data gaps hold zero vectors but are not marked, so they look like calm water. A seed placed on land traces nothing and gives no reason why. The unsteady time slider is capped as if every field had 48 steps. Opening any field should show all of it, mark the no-data areas clearly, explain why a seed on land does nothing, and size the time controls to the field's actual number of steps.

Today, the field size is applied in two places: `resetToDefaultField` and `adoptLoadedFieldSize`. Both set `translateX`, `translateY` and `translateZ` all to `size.x * 0.5f`, and both set `halfviewW` and `halfviewH` separately. That works for the square hurricane slice but not for anything rectangular. `adoptLoadedFieldSize` also returns early when the new field matches the old one's width, height and step count. So a second field of the same size keeps whatever came before it, which is wrong for the camera and for anything derived from the samples themselves.

I want a single `fieldLoaded` routine that does everything following from the loaded field. It fits the camera, sets the half-view sizes, and takes the LIC resolution from `FieldFit::licPixelsPerCell`. It also forgets the land lookup, calls `invalidate`, and emits the step count. `fitCamera` centres on both axes using x and y separately, and takes z from the longer side. For a square field that gives the same three values as before, so the old framing is kept. `installField` also calls `fieldLoaded` after `adoptLoadedFieldSize`, because the early-return path would otherwise skip it. When the size does change, it runs twice, which is harmless. In the early-return branch I still clear `landBlock`, because the size is the same but the samples are not.

For land, `shownNoData` builds a `NoDataMask` for the shown time step. It is cached against the sample block it was built from (`landBlock`), so it only rebuilds when the data changes. `drwNoData` draws it in a sand colour over the LIC, through a new texture, `texLand`, with `bLandTexture` recording whether that texture is current. `cleanup` must delete five textures now and clear that flag. `reTraceFlowlines` checks the seed against the mask in point-seeding mode only. If the seed sits on no data, it emits `view_hint_msg` instead of tracing, because a line from a zero vector shows nothing true. Rake, uniform and random seeding still trace as before.

The time slider's maximum is currently `48 / interval` in the main window. I emit `view_field_steps_msg(size.z)` from every load, and the window stores the count. A steady field reports 0 steps, so the window falls back to 48 in that case. The step is read once when the signals are connected, so the first field counts too.

While touching this header, I am also moving the drawing flags (seeding modes, line kinds, critical-point toggles, radii, `markScale`, `translate*`) into a `DrawState` base. `stillLayersKey` then covers the whole drawing state instead of packing a hand-picked list of fields. The hand-picked list was easy to let drift whenever a flag was added, and dropping it also drops the `std::bit_cast` use and the `<bit>` include. The band builder, critical-point shapes, line-type enum and flowlet frame are window-free geometry, so they move to `scene/`. Every include of them changes, including the geometry test and the critical-point drawing file.

Tests should pin down the following:
- `fitCamera` on a rectangular size gives separate x and y centres and a z from the longer side.
- A square size reproduces the old values.
- The no-data check rejects a seed inside a land cell and accepts one on valid data.
- The slider limit follows a reported step count, and falls back to 48 when 0 steps are reported.